Bus paths that begin with the word "localhost" do not make the round trip. The reader takes that word as the host part of a file URL and drops it, so a name such as "localhost0.…doc" comes back different. Every path has to come back byte for byte.

Right now encodeBusPath starts with kFileUrlPrefix and copies each unreserved byte as it is. Every other byte becomes a percent escape. A relative path such as "localhost0.x.doc" therefore encodes to the prefix followed directly by "localhost0…". The reader treats a leading "localhost" as the host of a "file://localhost/..." URL and strips it, so the decoded path loses those letters. I could teach the reader to tell a host from a name, but that is ambiguous once the text is already in URL form. Making the encoder produce text that cannot be read as a host is simpler.

So I check whether the path's first nine bytes are "localhost". If they are, I escape the first character even though it is unreserved, which gives "%6C". path.substr(0, 9) is fine for shorter paths because it only compares what is there. Paths that start with "/" are unaffected. The test table needs a case with a name starting with "localhost" that also contains a non-UTF-8 byte, expecting "file://%6Cocalhost0.%9A.doc". The every-byte case should still round-trip.